Area 47's burning machine draws its fire in the wrong place compared to where it kills. The flames rise from the bottom of the machine's canvas to its very top, lean right past the spot where the machine holds the hero, and throw sparks well above. Meanwhile the fire's deadly rectangle sits somewhere else. Players see fire where they are safe and die where nothing burns. I want the drawn fire and the deadly rectangle to agree: fire on the ground, left of the held hero and clear of him, and covering what it kills. A test should be able to measure this.

Right now `machineFire` paints three tongues onto a 24 x 40 canvas. The routine then cuts that canvas into three 16 x 16 pieces: the base at (0, 24), the middle at (0, 8) and the tip at (8, 0). The tongue tips start as high as row 0, and their bases sit at x 4, 8 and 12. Above row 16 they lean right by up to about seven pixels, with a wobble of 0.7 on top, and each loop runs across all 24 columns. Two sparks land near the canvas top, at (15..17, 2 or 4) and at (10 + phase, 12 − phase). So the picture fills most of the canvas and reaches the tip piece. The canvas's (0, 0) is the area's (813, 120), and the machine holds the hero at 826, which is canvas column 13. That means the old fire burns straight through where he stands. The deadly rectangle in the places table, 800..825 by 150..179, matches neither the picture nor the ground.

I could make the rectangle big enough to cover the old drawing. But then it would reach column 826 and the rows above, and it would kill the held hero. So the drawing has to shrink instead. The fire should sit on the ground at y 152, in area x 813..825 and y 128..151. In canvas terms that is columns 0..12 and rows 8..31. I'll name those bounds in constants (`kFireLeft`/`kFireRight`/`kFireTop`/`kFireBottom`) and rework the rectangle entry for `a47_fire` to 813, 128, 13 by 24 so the two agree. Area 48's rectangle should likewise move to the flames as drawn, 239..310 by 162..175.

Next, the shape. The outline adds a one-pixel ring, so the tongues themselves must stay one pixel inside the box. Their bottom is `kFireBottom − 1`, and their columns run from `kFireLeft + 1` up to but not including `kFireRight`. I'll raise the tip rows so the highest is 9, which puts the outline at row 8, the box's top. The bases move to 3.5, 6.5 and 9. The lean drops to 0.12 per row above row 20, the wobble to 0.5, and the widest half-width to 2.6 + 0.6. The round bottom now covers the last five rows with a divisor of 36, so the factor stays positive. The divisor `bottom − tip` is never zero because every tip is at most 13. There will be a single spark at x 5..7, rows 9 or 10, where its outline still falls inside the box.

Arithmetic like this is easy to get slightly wrong, and a wobble can push a pixel one column too far. So when the pieces are cut, I'll also clear everything outside the box and leave the tip piece (piece 2) empty outright. That mask guarantees the bounds even if a later tweak to the tongues overshoots. The shaping work keeps the fire from looking chopped at the mask's edge.

The comment above `machineFire` needs to explain this: where the canvas sits in the area, the rectangle, that the tip piece is empty, and that the held hero stands beside the flame. The fire must still flicker across the four phases, which the `tips` table keeps varied.

For tests, one test should record the game's picture over a few seconds of the routine with the hero far away. It should check that each fire (area 47's machine, area 48's flames) stays within its deadly rectangle and covers the rectangle's open, touchable cells, allowing a couple of pixels of slack for the ragged outline. A broader check should start from every place the hero can stand, including his arrival spots and sub-game returns, try the ordinary moves, and confirm that none of them meets a fire or deadly rectangle. That check would catch the old rectangle overlapping the held hero.